In the viewer, if I untick a layer in the layers pane, close the pane with Ctrl+L and open it again, the view still hides that layer. The reopened pane, though, shows the boxes as stored in the document. The pane should show the choice the view is still using, so the checkboxes and the picture agree.

Today ToggleLayersPane lays the frame out again, and when settings.LayersPane is non-zero it calls FillLayersPane with the current path. That refill probably resets layerVisible to the stored per-layer state, so the boxes show the stored choice. The view itself keeps the layers chosen earlier. I save layerVisible before the refill. If the saved copy is non-empty, is the same size as the refreshed one, and differs from it, I put it back and refill the pane through layersPane.Fill with shownLayers and the names code page. The size check matters: if the document has a different layer count, the old choice does not apply and the stored state should win. When the pane is being hidden I return early. I keep the change in the toggle path rather than in FillLayersPane, because that function probably also runs when a new document is opened, and there the stored state is correct.

The test extends the existing layers scenario. After ticking box 2 and capturing the copied picture, it closes the pane with Ctrl+L and opens it again. It then checks that box 2 still reads 2, that the picture is unchanged, and, as before, that the document file is not written.